The consent dialog sends the privacy policy and terms links out to the system browser. They should open inside the app's own web view, shown over the dialog, so that after reading them the user comes back to the consent dialog and can still accept or decline.

Right now ConsentDialog::openLink chooses m_privacyUrl or m_termsUrl and passes it to m_links.open. That hands the address to the system browser and takes the user out of the app while consent is still pending. The comment there marks this as a stopgap until the client has its own web view page. WebViewScreen now exists and the products page already uses it, so I want to push one onto a Navigator. Navigator::of(this) may return nothing, since a dialog probably sits outside the navigator's widget tree, so I fall back to appNavigatorKey.navigator(). If neither gives a navigator, I do nothing. The dialog stays where it is because the push goes over it.

The URLs come from backend settings, which is outside input, so I only load valid http or https addresses. The scheme comparison ignores case. Anything else is dropped quietly and not handed to the browser. m_links still goes into WebViewScreen, which needs a UrlLauncher. Tests should cover three things. Each link pushes a WebViewScreen for the correct URL. A non-web scheme or an invalid URL pushes nothing. The dialog is still there after the screen is popped.